When the installer file passes its checksum but its table of files is wrong, the installer only says the file is damaged. The same message also covers a file that really is truncated or corrupted, so a maintainer debugging the bundling tool cannot tell what is wrong with the table. Once the digest matches, the bytes are exactly as bundled, so a bad table was built that way. The refusal should name the fault and the entry. Any name it quotes must not be able to break the log line or make up a new one.

Today `Payload::Load` checks the trailer and the SHA-256 digest, then walks the table, and every fault in the walk returns the same `damaged` text. That covers a table that runs out before the header, a name that runs past the table, an offset outside the data region, a name that fails `IsCleanRelativePath`, files out of order or repeated, an unknown kind, and bytes left after the last entry. The generic text suits a truncated download. After the digest matches, though, truncation is ruled out, and each of these faults is something the bundler wrote. So I want a message that keeps the "The installer file is damaged" opening and then says, after "its table of files", what the table does wrong.

The combined condition has to come apart so each fault gets its own message. I check the name first, so a bad path is reported as a bad path and not as bad placement. The offset and size check follows on its own. The later `position > table.size()` test is awkward too: it only catches a padded name overrunning the table after the name has been read. I want to compare the name's padded length, rounded up to 8, against the room left before assigning it. Then "ends inside the name of entry N" covers that case too, and the later check can go. Entries are named by 1-based number ("entry 3") until the path is known to be clean. After that the path itself can be used, because `IsCleanRelativePath` has already rejected control bytes, DEL and backslashes.

The one message that quotes an unclean name needs care. That name could contain a newline followed by text that looks like an "Installed x" log line, or a quote that closes the quoted text early. I'll add a small local helper, `PrintableName`, that writes bytes below 0x20, 0x7f, backslash and double quote as `\xNN` using `snprintf`, which means including `<cstdio>`. Everything else passes through unchanged, so "../etc/cron.d/x" and "/etc/passwd" read as written. Escaping every byte outside plain ASCII would be tidier, but it would mangle UTF-8 names for no gain. Only the bytes that can break a line or forge text matter.

The remaining edge cases each get their own message. An `entry_count` larger than the table gives "ends before entry N". A table with bytes after the last entry gives "goes on after its last entry". The sort check still compares against the previous file only, with window libraries kept out of that ordering as before, and it reports "out of order or twice". An unknown kind includes its number. The messages shown to users change, so anything that matches the generic text for these cases probably needs a look. The bundle tests for genuinely damaged copies should still get the plain damaged message, because those fail the digest first.

A test should build payloads directly, with a correct digest and trailer, and feed them to `Payload::Load`. A sound table must load. Each fault should produce its exact text: a name that climbs out with "..", an absolute name, a name with an embedded newline shown as `\x0a`, backslashes shown as `\x5c`, an offset out of range, duplicate or unsorted files, an unknown kind, a name length running past the table, an entry count too high, and trailing bytes.